When the picture is drawn larger than the game's own resolution, the anti-aliasing fringes around polygons, lines and points are still one device pixel wide. Rendering is being moved to a scaled buffer, both for windowed scaling and for full-screen modes larger than the game asks for. As a result, the soft edges shrink relative to everything else, and lines and points come out thinner and harsher than at native size. The fringe should stay one game pixel wide at any scale, so the smoothed look matches what the game shows unscaled.

Today this file sizes every soft edge with a constant, fringeWidth, set to 1.0f. drawFringe pushes each polygon edge outward by that much along its normal, with the sign taken from the polygon's winding area. softLine builds its two-sided ridge from a normal of that length. softPoint places its four corner offsets at plus or minus that width. All of these are in the coordinates of the vertices in vertexBuffer. Vertex conversion is starting to multiply positions by renderScaling.xScale and yScale and add the picture offsets, so those vertices will be in buffer pixels, not game pixels. A fixed 1.0f then means one buffer pixel, which is a fraction of a game pixel whenever the picture is enlarged.

The fix is to express the fringe in game pixels and convert it to buffer pixels at the moment of drawing. I'm renaming the constant to say it counts game pixels, and adding a small helper that multiplies it by renderScaling.xScale. I read the scale at each call instead of caching it. The scale is chosen when the display opens, through the full-screen and windowed size choices, and reset with resetRenderScale, so a value cached at startup would go stale. The offset doesn't matter here: fringe offsets are differences between positions, and the picture offset cancels out.

I use only xScale, for both axes and for diagonal normals. That is exact when the two scales are equal, which is probably the usual case for a picture fitted with its aspect kept. If xScale and yScale ever differ, the fringe will be slightly off along y. Bending the normal by the ratio of the two scales would be more correct, but it complicates softLine and drawFringe for a case I don't expect to matter visually. When no scaling is active the scale is 1, so the fringe stays exactly 1.0f and unscaled output is unchanged. The buffer limit, largestSoftPolygon, depends only on vertex counts and is unaffected.

This file only needs the render_scale header. The scaling itself lives in the vertex conversion, viewport and blit code. A test should draw a soft line and a soft point with renderScaling.xScale set to 2. It should check that the outer vertices lie two buffer pixels from the line and, along each axis, from the point, and that with scale 1 they lie exactly one pixel away. A polygon fringe should likewise sit one game pixel outside its edge whichever way the polygon winds.